The comment on HoldInBuffers in TListState no longer matches the code. It names TListBatches::DrawIndexed as what draws a held list's triangles, and it does not mention how shared outlines are drawn. It should describe the current behaviour correctly, so that readers do not misjudge how the current normal, colour and texture coordinates carry over between lists.

The comment above HoldInBuffers says that a list holding a single vertex array of triangles, with nothing before it, is drawn from buffers through TListBatches::DrawIndexed. The triangle entry point that the comment should name is TListBatches::DrawTriangles. The comment also frames the attribute behaviour as something "Mesa's lists" do. What matters to a reader is that only such a held list leaves the current normal, colour and texture coordinates as it found them, the way a draw from buffers does, and that outlines drawn later pick those values up. The GivenUp rule is unchanged: once the run sends anything else, the caller compiles it again as a normal list.

I am only rewording the comment and adding one sentence saying that shared outlines always draw their lines from buffers, through TListBatches::DrawLines. No code in this file changes. I should still check that DrawTriangles and DrawLines are the actual names on TListBatches before I cite them. There is no behaviour here to test. At most, an existing test might already cover the fact that outlines inherit attributes from a buffered triangle list but not from one that gave up.